Across the Windows front end, window device contexts and file handles are released by hand, call by call. Any path that skips the matching release leaks a GDI or file resource. Recording preparation also drops the previous output file without closing it. Every such resource should be released exactly once, on every path, including early returns.

Today PrepareRecording takes a DC from GetDC, selects and realizes the palette, clears the scroll display, and then calls ReleaseDC itself. It then sets c.outputFile to nullptr, which probably abandons an open output file instead of closing it. Many other functions follow the same GetDC/ReleaseDC pattern, and several return early on `if (!dc) return;`. The ReplacingFile code pairs CreateFileW with CloseHandle by hand as well. I want small scope-bound owners for window DCs and for file handles, kept in one shared base header, so each call site gets a single declaration and no longer needs a trailing release. Adding release calls at each exit would be fragile and repetitive.

There are a few edge cases. The DC owner must not call ReleaseDC on a null DC. It must also work for the screen DC that GetDC(nullptr) returns. Here the DC is now held until the function returns, not only until the display is cleared. That should be harmless, but ReleaseAnalysisForClose still needs a look. For the output file, Close must be a no-op when nothing is open. In Commit, the owner's close must still report whether it succeeded. A test should show that preparing a recording twice closes the first file, and that GDI object counts stay flat across repeated redraws.